Every host of the 3D view has to decide for itself what a mouse button does. One host tests for the left or right FLTK button and calls a rotate or zoom start, and on release it ends the drag. Each new host would have to repeat those rules, and none of them can tell a click from a drag. The core view should take pointer press, motion, release and cancel in a single form for every host. It should own the meaning of each button, and on release it should report whether the gesture was a click, the end of a drag, or nothing the view had begun.

Today the core offers `begin_rotate`, `begin_zoom`, `drag_camera` and `end_drag`, and the host chooses among them. The FLTK window maps `FL_LEFT_MOUSE` to rotate and `FL_RIGHT_MOUSE` to zoom, ends the drag when either is released, and reads `view_state.drag_mode` directly before `make_current`. Because of that, button policy sits in the host, and so does knowledge of `DRAG_NONE`. The core also keeps no record of which button began the drag or whether the pointer moved, so a release cannot be classed as a click. `set_start_camera` takes the window pointer as well, which mixes camera reset with window bookkeeping. `reset_camera` has to pass `view.window` back in just to keep it.

My plan is a small pointer entry in the core built on a `ViewButton` enum: press, motion, release, cancel, and a `view_dragging` query. Press returns whether a drag began, so a host knows to hold a capture or grab. Release returns a `ViewRelease` of none, drag or click. `ViewState` gains `press_button` and `press_moved`, and `end_drag` resets `press_button` to -1. I am keeping the old `begin_rotate`, `drag_camera` and `end_drag` as the internals behind the new calls rather than having each host detect clicks itself. That way every host gets the same rules, and the tests can exercise the rules without a window system. `set_start_camera` loses its window argument and sets the camera only. Window assignment moves into `view_window_created`, which the start-state test should check leaves `drag_mode` at `DRAG_NONE`. `create_view_control` should go through `set_display_scale` rather than writing `pixel_scale` directly.

The edge cases need care. A second button pressed while a drag is running is ignored, and press returns false. The release of either drag button still ends the drag, whichever button began it. The middle button neither starts a drag nor ends one, so its release returns none. A release with no drag in progress returns none. A motion that repeats the press position must not count as moving, because some systems echo the press as a motion when a button goes down or capture changes. `view_pointer_motion` therefore sets `press_moved` only when the position differs from `drag_anchor`. A release counts as a click only under four conditions: the same button was released, the pointer never moved, the release is at the anchor, and the mode is not `DRAG_PINCH`. Moving away and coming back is still a drag. A cancel ends the drag silently, so the later release returns none.

In the FLTK host, the press, release and motion handlers collapse to the new calls. A small `button()` helper maps `Fl::event_button` to the enum, sending anything other than left or right to middle. The X11 `take_drag_motion` system handler switches to `view_dragging` and `view_pointer_motion`. Any other hosts probably need the same conversion and should be checked.

The test file stops calling the old functions and drives everything through press and motion with explicit buttons. The existing expectations on frame counts, bit-exact directions, packing and zoom floors should still hold. In `check_drag_rules` I want the no-motion press and release to return click, and the ignored right press during a rotation to end in a drag release. The middle button should do nothing on press or release.

I also want a table of release cases. Each case starts from a fresh camera, applies one step, and then checks the returned value and that no drag remains. The steps are: nothing, motion in place, motion away and back, release of the other button, release one pixel elsewhere, cancel, and pinch. Together these pin down the whole click rule.